Numbers that carry their exact decimal digits, such as "-12.50000001" or longer, lose precision when they are displayed. Every value goes through a double first, and a double holds no more than 15 digits for sure. Stored digits should print exactly, both with a plain display format like "#,##0.00######" and with no format at all.

Today FormatValue turns every Number into text through FormatNumber on value.number, so any digits beyond what a double keeps get rounded away. TfrValue already carries the stored decimal string in value.digits, so I can format from that text directly. I am declaring two helpers in this header beside FormatFloat and CurrToStrF. The first applies a mask to the digit string; it covers plain display formats with grouping, required zeros and optional '#'. The second gives the shortest form when the mask is empty. Both honour TFormatSettings for the decimal and thousand separators.

Rather than teach FormatFloat about strings, both helpers return "" when they can't handle the case. That covers masks with exponents, sections or literals, and digits that are no plain decimal number. The caller then falls back to the double path, so existing output for those cases stays as it is. Tests should pin down rounding of extra digits to the mask's optional places (including a carry), the negative sign, grouping, trailing-zero trimming in the shortest form, and the fallback cases.